The command-line level table takes a step in size units, but its help does not say what the smallest usable step is. Steps below 0.001 should be handled clearly: the help should state that limit, and the table should work from the step exactly as the user typed it.

Right now `run` reads the `--level-table` value, turns it into a double with `parse_number`, and passes only that number to `level_table`. The user's own text is lost at that point. A tiny step such as 0.0005 is probably finer than the three-decimal levels the tool shows. A step like 0.1 is not exact as a double, so its rows can drift. Any error could only quote the converted number, not what the user wrote. I keep the text in a local `step` and pass it to `level_table` next to the parsed number. That way the table code can check the limit and word its error using the step as written. I do not try to rebuild the text from the double. Errors still go through the existing `Error` catch to standard error.

The help string also has to state the limit of "at least 0.001". The signature of `level_table` in the other file needs to take the text, and its callers and tests must be updated to match. Tests should cover a step of 0.0005 being refused with a message naming it, 0.001 being accepted, and probably zero, negative and exponent forms like 1e-3.